The gauge enums (gauge kind, text kind, border style) are plain unscoped enums, so short names like bsNone, gkText and tkValueDone leak into the global namespace. They can clash with other identifiers and convert silently to int. They should become scoped, and every caller should still build.

Today TGaugeKind, TTextKind and TGaugeBorderStyle are ordinary enums declared at file scope in the gauge header. Their enumerators, such as bsNone, bsSingle, gkNeedle and tkPercentDone, are visible to every file that includes it. Names like bsNone and bsSingle are generic enough to collide with other border-style enums, and unscoped values also compare and convert as integers without complaint. Making them enum class fixes both problems. I choose that over prefixing or wrapping them in a namespace because the types are already distinct and the language gives the scoping directly.

Once the enums are scoped, every bare use stops compiling. The member defaults in the header need qualifying, and so do the switch cases in Text() and PaintGauge(), the comparisons in DrawingColor() and DrawingArea(), the navigation frame's VolumeGauge setup and the gauge tests. Behaviour should not change. The existing tests on text kinds, alert colours and rendering should pass unchanged apart from the qualified names. The switches have no default case, so the compiler will keep checking that they cover every value.